Several UI test fixtures each define their own helper for "settling" the manual clock so that animations and delayed tasks finish. The copies behave slightly differently: one runs pending work before and after advancing, others only after. Waits for network answers also pass their own real-time timeouts, such as 5, 5.0 or 10 seconds, picked per file for no clear reason. I want one shared way to settle the manual clock, and one common wait limit, so every suite behaves the same. A test should not pass or fail because of which fixture it happens to use.

Today the settling logic is copied across fixtures. `ScreenTest::settle(double seconds)` advances `clock` and then calls `base::RunLoop::main().runPending()`. `JoinedScreenTest` has its own parameterless `settle()` that advances by 1 and runs pending. `ShellTest` has `settle(double seconds = 1)`, which runs pending, advances, and runs pending again. The publish-step tests in this file lean on the inherited helper with `settle()`, `settle(3)` and `settle(0.2)`. The `answered`/`waitFor` helpers wrap `runUntil` with their own timeouts and then settle. The ShellTest ordering is the only one that also flushes work queued before the clock moves, so the same call can leave slightly different state depending on the fixture.

The cause is plain duplication. Each fixture grew its own helper, and the copies drifted. The fix is one free function that takes the manual clock and an optional number of seconds. I'll put it in a small support header, tests/support/settle.h, as `tvltest::settle(clock, seconds)`, defaulting to one second to match the existing default. I'll give it the fuller ShellTest behaviour: run pending, advance, run pending. Flushing once before advancing should be harmless where the other helpers didn't do it, and it covers work posted just before the call. I prefer a free function over keeping a member in a common base class. `JoinedScreenTest` and `ShellTest` derive directly from `::testing::Test`, not from `ScreenTest`, and a free function serves all of them without changing any class hierarchy.

In this file, every `settle()` call becomes `tvltest::settle(*clock)`. The calls with arguments keep their values: `settle(3)` after a publish and `settle(0.2)` after the share return URL, where the toast must still be on screen. That 0.2 matters. A full second could let the toast expire before the test checks its text, so the duration has to pass through unchanged. The header include goes next to the other test support includes.

The timeouts are the second half. The explicit 5, 5.0 and 10 second arguments to `runUntil` go away everywhere, including the two runUntil calls in the late-ranking tests, in `SetUp`, and in the dispatch group and semaphore tests. Each wait then falls back on `runUntil`'s own default, so there is one limit to tune. I still need to check that this default really exists, and that it is generous enough for the slowest case, which used 10 seconds. `ScreenTest::answered` loses its `seconds` parameter, so I also have to check other callers that may still pass one. The same goes for the header that declares `ScreenTest::settle`, which has to drop that declaration.

One edge case: `ScreenTest::settle` is being removed. Any other derived fixture that calls plain `settle()` will stop compiling until it is converted too. That is useful, because the compiler will point at every remaining copy. The guarantee sign-up fixture is one such caller, and probably there are more, so I'll search the test tree for them.

The behaviour to pin down is the existing behaviour. The current suites should still pass with no changes to their expectations. In particular, the toast check after a 0.2 second settle, the alert taps followed by a settle, and the navigation pops that expect a specific top controller all need to hold. If any of them breaks because of the extra flush before advancing, that tells me some test depended on the old ordering.